The AVX-512 and AVX2 row-blur kernels each carry their own copy of the same setup. Each one works out the block size, the padding and the range of blocks that can read the source directly, and each has the same lambda that pads a row and sums its first window. The two copies have to stay identical byte for byte or the kernels stop matching the scalar reference, and any fix has to be made twice. I want that shared row preparation to live in one place that both kernels use. Output must not change.

Right now blurRows in this AVX-512 kernel computes width, span (2r+1), blocks (width rounded up to four), pad (r+1) and the direct-read range x0..x1 on its own. x0 starts at pad rounded up to four. When dst and src are different pictures, x1 moves forward in steps of four while the block stays inside blocks and x1 + 4 + r stays within width. If no block fits, both are set to blocks. A local lambda, prepare, then fills the r+1 end samples on each side: edge pixels for type 1, zeros otherwise. It copies either the whole row or only the two end regions into the padded buffer, and returns the shifted window sum of pixel 0 packed as channels 0|2 and 1|3. The AVX2 kernel has exactly the same code. That duplication is the whole problem.

I'm pulling this into a small struct in the shared kernels header. I'm not using a free function with out-parameters because prepare depends on width, type, r, p, pad, x0 and x1 together. A struct that computes them once in its constructor and exposes prepare as a const method keeps the call sites almost unchanged. The kernels still need span, blocks, pad, x0 and x1 in their inner loops, so I bind them to locals from the plan and leave the loop bodies alone. The buffer size (blocks + span + 8) * 4 becomes a rowBytes() method so both kernels allocate the same amount. The header needs algorithm and cstring for std::min and std::memcpy.

The edge cases have to come across unchanged. In place, x1 never moves, so x0 == x1 and prepare copies the whole row; that is required because the row is written before all of its samples have been read. A narrow row where no block fits falls back to x0 = x1 = blocks, which also means a full copy. In the split case the copy covers min(width, x0 + r) pixels at the front and everything from x1 - pad to the end. I'm keeping those expressions exactly as they are, including the min, and keeping the in-place test as a pixel-pointer comparison. One detail to watch is that the original lambda captured p by reference from the kernel's parameters, so the struct must store p itself. The same goes for type and r.

Beyond the two kernels, it's probably worth checking whether any other kernel in the project rolls its own padded-row setup. If one does, it can use the plan too, but I won't touch it unless it really is the same code. The four-row grouping in the AVX-512 kernel and the two-row pairing in the AVX2 kernel stay as they are; only the per-row preparation moves.

For testing, both kernels should be compared with the scalar reference across both padding types, several radii and shift values, and widths that leave no direct block, exactly one block, and many blocks. That includes widths that are not a multiple of four and in-place calls as well as separate destinations. Heights that are not a multiple of the row grouping need covering too. Byte-for-byte equality is the thing to pin down.